The report's model-deflection sentence for a section checked over a beam model is only right when the model's own section bends down under its worst combination. It prints f0 as an absolute value and uses the model's largest deflection. It does not use the combination that governs for the section actually checked. When wind uplift lifts the model's section, or a heavier section is bent down by its own weight, the printed arithmetic no longer gives the printed f. The report should name that combination, show f0 and fg with their real signs, and stay checkable by hand. It should also say when RSU rows are taken from another combination or point of the model. The report tests need to cover these cases.

The report writer is being changed. The deflection line will take f0 and fg from the run input and sign them by the sense of f. It will name the governing combination in brackets and put negative terms in parentheses, for example "·(-0.386)" or "+ (-41.253)". `TraceModelDeflection` reads this sentence back with a regex. Today that regex allows only unsigned `[0-9.]+` after "·" and after "+". A negative term in parentheses would not match, so the function would return early without inserting the marker. The "every formula line gives the factor beside it" test would then probably complain about a formula it cannot trace. I widen only the fg and f0 captures to `\(?(-?[0-9.]+)\)?`. m/m0, I0, Ix and the result stay unsigned, because the writer prints the ratio and the moments of inertia as they are and prints |CorrectedDeflection|.

I could make the writer print absolute values again so that the regex can stay as it is. That would break the arithmetic in the sentence. In the roof case, ((0.212 − 1)·0.386 + 1.053) does not give 47.03 mm, while ((0.212 − 1)·(−0.386) + 1.053) does. Signing by the sense of f is the only form in which a reader can redo the sum. So the parser has to accept signs and parentheses.

Next I need runs that actually reach the new branches. There are three helpers. `RoofBeamRun("50Б1", "18Б1")` gives a roof beam under a −3.15 kN/m wind. The light 18Б1 deflects most in the second, wind, combination, and its own-weight part runs against |f|, so fg is printed as negative while f0 is positive. `UpliftSpanRun("14Б1", "70Б1")` gives the opposite case. The model's 14Б1 rises, so f0 is −41.253, but the heavy 70Б1 ends up 0.04 mm downward. This is the edge case where f0 is against the sense of f. `PartOwnWeightSpanRun("60Б1", "20Б1")` has own weight in only some combinations. It exercises the new sentence about RSU rows taken from another combination and point. I add all three to the table of traced runs so that every formula line in them passes the marker check too.

I work the expected values out by hand and write the working in the comments, so the numbers are not just copied from output. For the roof beam, f0 = 5·(0.711 + 0.5 − 3.15)·7500⁴/(384·206000·368418900) ≈ −1.0526 mm. The own-weight part fg is 0.3860 mm and m/m0 is 0.212. That gives 47.03 mm against l/212.5 = 35.29 mm, a utilisation of 1.33. For the uplift span, (11.303·4.737 − 41.253)·434.86/125922.2 ≈ 0.04 mm. For the 12 m span, the third combination (0.5, 1, 1) governs for 20Б1. It gives 10.26 kN at the support and about 31.3 kN·m near 5.1 m, where the model's station at 5.10 m gives 31.32.

The assertions should fix several things. They should check the combination label "(сочетание 2)" in the roof sentence and the signed f0 and fg in both the roof and uplift texts. They should check the parenthesised negative term inside the formula and the final f. For the roof beam they should check the whole f ≤ fu sentence with its limit from table Д.1 and the factor 1.33. For the 12 m span they should check the printed table rows and the sentence listing "№ 1 — сочетание 3, x = 0.00 м, № 2 — сочетание 3, x = 5.10 м".

The existing expectation for the older rolled model, "((1.281 − 1)·0.402 + 16.785)…", has positive terms throughout. It should still hold under the new writer, since nothing there gets parentheses. The regex change leaves unsigned input matching as before. The helpers' declarations go in the shared test header, and `ModelOfSeriesBRun` is factored out beside them.